Programs that rely on winmm multimedia timers get nothing today: timeSetEvent always returns 0 and no callback ever fires, and timeKillEvent rejects every id. Games and media players that drive their frame or audio loops from these timers stall or give up. timeSetEvent and timeKillEvent should work as Windows documents them, with one-shot and periodic events, function callbacks or event signalling, and a kill that actually guarantees the callback is finished. MCI devices can stay unserved for now.

Right now the header groups timer events with MCI devices under one "not served" note. timeSetEvent hands back 0 and timeKillEvent answers MMSYSERR_INVALPARAM for any id, and an existing test pins this down by checking that a 1 ms timer never calls its callback. I am giving the timer its own section with the documented flag values: TIME_ONESHOT, TIME_PERIODIC, TIME_CALLBACK_FUNCTION, TIME_CALLBACK_EVENT_SET and TIME_KILL_SYNCHRONOUS. I also want to spell out the contract in the comments. Callbacks run one at a time on a single winmm timer thread. The resolution argument is ignored because the clock is already millisecond-precise. timeSetEvent returns 0 for a delay outside 1 to 1,000,000 ms, for a missing callback, or for an unknown flag bit. Under TIME_CALLBACK_EVENT_SET, `user` is an event handle to set, not data to pass along. MCI keeps the refusing behaviour and gets a short section of its own.

The hard edge case is timeKillEvent. Once it returns, the callback must not be running and must never run again. The one exception is a kill called from inside that same callback, which must not deadlock waiting on itself. A one-shot event that has already fired no longer exists, so killing it returns MMSYSERR_INVALPARAM. The old test loses its timer call assertions and keeps only its export checks and its MCI assertions. New tests should cover these cases:
- a one-shot timer fires exactly once;
- a periodic timer stops after the kill;
- a kill from inside the callback does not deadlock;
- a bad delay or bad flags return 0;
- the event handle gets signalled.